Under AddressSanitizer, the file tests that run a child under strace to kill or fail it at a system call break, because LeakSanitizer in the traced child cannot use ptrace. These tests should run cleanly in sanitizer builds. The strace check and the folder-for-the-ordinary-user setup, now copied across test files, should be shared.

Today every strace-based test checks by hand with `strace -V`, and each one skips when strace is missing. None of them changes the sanitizer setup. So a child started under strace in an ASan build still has leak detection on. LeakSanitizer needs ptrace itself, which clashes with the tracer, and the child probably dies or reports wrongly. I'll add a shared helper in the test support file. It does the strace check and, when ASAN_OPTIONS is set, appends ":detect_leaks=0" with setenv so that later children inherit it. That affects every child started after the call, not only the traced one. I accept this and state it in the header comment. If ASAN_OPTIONS is unset, I leave it alone.

Two test files each define NIEMAND (65534) and an identical OrdnerVonNiemand. I'll move both into the shared support file and header, and the copies in those two files have to go. Then all the strace tests in the user tests and the plan tests call StraceBereit. A good check is one of those tests passing in an ASan build with strace present.